When a Twitter or Facebook timeline feed is added and a loaded feed of the same format has the same address, the loaded feed is taken over silently. For the social parsers the user should be asked whether the two are the same feed, even when the addresses match.

Today findSameFeed walks the loaded feeds. It skips any feed whose uniqueID and URL both differ, and any whose docFormat class name does not match the fresh one. On a case-insensitive URL match it returns the loaded feed at once. Only a match by ID alone reaches gui_requester, where the user can refuse. The social timeline parsers that are being wired into parseDocument need the user to confirm every match, address matches included. Probably that is because one address there does not reliably mean one feed.

I want to leave the RSS and Atom behaviour alone, so I am adding a bool askAlways that defaults to false to findSameFeed and to settleParsedFeed. With askAlways set, an address match falls through to the same requester. settleParsedFeed passes the flag on only when there is no updateFeed, because when the caller gives one there is nothing to look up. A refusal still returns the refused result. Tests should cover three cases: a URL match without the flag returns silently, a URL match with the flag asks, and refusing with the flag returns refused.